When a single message can't be saved because the mail server is unreachable, the summary reads "1 message was left as they were", which is ungrammatical. The singular case should read naturally, as the other summary messages already do. The plural wording stays the same.

In Summary, the Unreachable case builds its sentence from a prefix that switches between "1 message was" and "N messages were". It then appends one fixed tail that begins "left as they were". That tail is plural no matter what, so a count of one produces a subject–pronoun mismatch. The Unreadable case right below already handles this properly with "it was left as it stands" for the single case.

I could branch the whole sentence on one, as Unreadable does. I would rather move the "left as it was" / "left as they were" phrase into each branch of the ternary and keep the shared tail, which starts at the colon and explains the server problem and the advice to run again. The plural output stays exactly as before. A test should check the exact string for a count of one and for a count of several. Translations, if any exist for these strings, probably need a look.